The effects controller is tied to the whole main window class. It keeps a reference to the form and reaches everything through it: the document session, the current document and view, the transport, the edit and view controllers, and the window itself as dialog parent. So it cannot be built or tested without a full main form, and every change to the form's header recompiles it. The effects controller should depend only on the pieces it actually uses, as the tools and recovery controllers are meant to. Applying an effect should behave exactly as it does now.

Today EffectsController holds a TMainForm& and includes main_form.h. Most uses go through an accessor on the form. Session() gives the busy hold and the working-copy check. CurrentView() and CurrentDocument() give the view and document. Transport() gives the playing and recording guard. Edit().RunTransform runs the transform. View().WaveformBaseSelection restores the selection. The form also serves as the parent of the popup menu, the lookup root for "MoreEffectsButton", and the parent widget for ShowEffectSettings and ShowMessage. That is a small surface, but it pulls in the whole form type. The tools and recovery controllers are being moved off the form in the same way, so this controller should follow the same pattern.

I will take a const WindowControllers& in the constructor and store a WindowControllers m_host by value in the header, using a forward-free include of window_controllers.h in place of the TMainForm forward declaration. It has to be stored by value, not as a reference. A reference to a temporary bundle built at the call site would dangle, while a copy of a struct of references stays valid for as long as the window does. I should still check that WindowControllers is copyable. The fields I need are session, window, transport, edit and view, plus a currentView() helper. From what I can see, the other controllers use the same names. The popup's parent becomes &host.window, which keeps the window as its owner. The source file then includes the specific controller headers (transport, document session, document controller, edit, view) instead of main_form.h.

In Apply, CurrentDocument() maps to session.Current(). After EnsureWorkingCopy, I read Current()->workFile again rather than reusing the earlier document pointer. This is the same re-read the present code does with CurrentDocument(), and I keep it in case the working copy step touches the document. The view is also fetched again after the settings dialog and after RunTransform, as now. A modal dialog or the rebuild can drop or replace the view, and the nullptr checks that return kCancelled or 0 have to stay. The static_cast<QWidget*> on the dialog parent goes away because &m_host.window is already the widget pointer.

The behaviour to preserve is all in Apply. It returns kCancelled when there is no document, no view, or a running transport. It returns kCancelled when the working copy cannot be made. When the settings result is nonzero, a kCancelled result passes through unchanged and any other code goes through ShowMessage with the window as parent. The caret target is last when first != last, otherwise caret. After the transform, the selection is clamped to TotalSamples with std::min, and WaveformBaseSelection gets the ordered pair. An empty selection returns 0 without touching the view.

Elsewhere, the main form has to construct the effects controller with its WindowControllers bundle instead of *this. Any other construction site, such as tests or a factory, needs the same update. The ToolsController and RecoveryController are converted alongside in the same style. ToolsController also needs files and recordingFormat() from the bundle, which the effects controller does not.

A test should build EffectsController from a WindowControllers made of stub or real parts without a TMainForm. It should then check three things. Apply returns kCancelled while the transport is playing or recording, or with no document. MoreEffectsButtonClick finds the button under the host window. After an effect that lengthens the file, the original selection is restored clamped within the new total.